Pasting a very long value with no blanks into a row's value box, or typing at the end of one, is sluggish because the editor and the pending-text line both follow every change. Editing should stay responsive. The pending line only needs to show the start of the value, marked as cut off. The value box and the applied setting must still keep the whole value.

The row's value box, a ValueBox wrapping an editor, probably copies its whole text into the window's pending-text line (TMP) on every change. The editor's own layout probably also does costly work on a single unbroken run of characters. With 100 KB and no blanks, each paste or keystroke pays for laying out the full text twice. I want the pending line to show only the first 4096 characters followed by an ellipsis (U+2026) when the value is longer. The box and the applied value must keep everything. Shortening the box itself would lose data, so the cut happens only in the display. I also need to look at how the editor wraps blankless text.

A test should pin three things for a 10000-character value pasted into Name_0 over a select-all. The box's text equals the full value. TMP shows the first 4096 characters plus the ellipsis. Clicking the Name_0_ apply button writes "height= " and the full value with a CRLF into config/actor.ltx. This needs QTest and QPushButton. The benchmark side gets a paste case and a keystroke case at 100 KB to measure the cost.